When checks from fresh addresses fill the sign-in queue, the owner who signs in regularly from a known address gets turned away with a 503 like everyone else. Someone who has already signed in successfully from an address should still find a place. A busy answer should also tell clients when to retry.

Today the web remote's sign-in handler chooses its queue bound from `checksInFlight()` and `knows(client)`. An address with a failure on record gets `MaxChecksInFlight`, and any other address gets `MaxChecksInFlightForNewcomers`. A successful sign-in erases the address's record and the account's entry, so the throttle ends up knowing nothing about the owner's address. That address then counts as one more newcomer. A crowd of fresh addresses can fill the queue and lock the owner out.

I will have `SignInThrottle` remember, in `m_signedIn`, the addresses that completed a sign-in, with the time of each. The handler then gives those addresses a third, higher bound. The set must be capped so it cannot grow without limit, and I am setting the cap at 256. When the cap is reached, a new address evicts the oldest entry. An address that is already present only has its time refreshed and evicts nothing.

A failed attempt must not add the address. The busy page should also carry `Retry-After`.

Tests should check three things. A successful address is remembered and a failed one is not. The oldest entry is dropped once `MaxSignedIn` newer addresses arrive. And in a full queue the owner still gets a 303 while the fresh guesses see 503 with `Retry-After: 1`.